Today a misspelt interface-text key is only noticed when the program runs. `ui_text` quietly returns "{language}.{key}", or just the key when the language is empty, so typos reach the screen instead of failing the build. Every interface-text key should instead be checked when the program is compiled, and an unknown literal should not build. Because every table then holds every key, any lookup always finds real text. A language without a table of its own should read English rather than a placeholder.

Right now `ui_text` takes a `std::string_view`. It looks the key up in an `unordered_map` per language, built lazily by `UiTextBackend`. If the key is missing, it tries the language cut at its last "-", then "en-US". After that it builds "{language}.{key}", or returns the bare key when the language is empty. The tests pin that placeholder in `MissingKeyShowsLanguageAndKey` and in `LanguagesWithoutTableFallBack`. The real cause is that nothing stops a caller from passing a key that is not in the tables.

I want `ui_text` and `ui_text_args` to take a `UiKey`. Built from a literal in a constant-evaluated context, it resolves to an index into the generated tables, so a misspelling fails to compile. Once every key is known and every table has every key, the backend collapses. `ui_text` uses `table_of` to pick the table for the language or its trimmed parents, falls back to `kEnUsTexts`, and indexes by `key.index()`. Fallback then happens per language instead of per key. That is acceptable only because each table is complete, so the generated tables must keep the same entry order as the key list.

In the tests, the missing-key cases go away. Compile-time assertions check that `UiKey("tui_status_idle").name()` round-trips and that `app_tagline` sits at index 0. A new test checks that an empty locale and "fr" both read English, including `ui_text_args` with "greeting" filled as "Hello, x!". The every-key test walks each table by position and checks `UiKey::at(i).name()` against the entry key, which pins table order to key order. Existing callers that pass literals should keep compiling, and the slash executor is being restructured alongside. Any call site that builds a key at run time, like the old help-key array, still needs a look.